The worked-lines sweep checks each topic page's statements only from whatever random values the page happens to draw when it opens, so pages that draw random values (a circle sector, a data set) are tested from draws that change from run to run. A false line can show up once and then vanish, and it cannot be reproduced. Pages that draw random values should be checked from several fixed starting points, including draws already known to have exposed false lines. Every other page should be checked once, and a failure should come back on every run.

Today the sweep walks every page of a window. For each page it opens the page with OpenTopicPage and checks it at its defaults. It then types each value from OneValue alone, then types all values from each row of EveryValue, reopening the page before each check. Nothing controls the random stream between those openings. A page that draws a radius, an angle or quarterly data therefore gets whatever the stream yields at that moment. The values checked depend on earlier tests and on the run, so a false statement found by one run may be impossible to see again.

The fixture is also changing to seed the random stream from gtest's random_seed instead of the clock. That makes a whole run repeatable, but it still gives each random page only one draw per opening, and the draw shifts when the tests around it change. I want the sweep itself to say which draws a random page is checked from. Before every opening I reseed with SeedRandomStream, so the defaults, each single typed value and each all-values row all start from the same known state. Opening through one helper that reseeds and then calls OpenTopicPage keeps that in a single place.

I need a way to tell which pages draw random values without keeping a hand-made list that would drift. The simplest test is behavioural. I open the page from the first seed, take the picture's joined rows, reopen it from the second seed, and compare. If the picture differs, the page draws. A drawing page whose two draws happen to render identically would be missed, but with rows of numbers that is unlikely. A page that does not draw is checked once from the first seed, as before, so its cost does not grow.

The seeds for drawing pages are 1, 2 and 3, plus 14, 24 and 77. The later ones are draws that once made a line false: a sector area worked from more figures than the working lists, and a seasonal trend whose sums of cents cancel. The segment-area and seasonality code is being changed alongside this so those lines hold. Pinning those seeds in the sweep means a regression in either fix is caught on every run, not only when chance revisits them. The first entry also serves as the default seed, so both paths share one constant.

Moving the per-page work into a function that takes a seed removes the duplicated loop body. The page name gains "drawn from seed N" only when the seed is not the first, so reports for non-random pages read exactly as they did. The guard that skips the EveryValue rows when a page has no values stays as it is. The skips from SkipsAtTypedValues are still applied once per window, before the page loop.

The test should show that each random page is now checked at every listed seed. It should show that a failure at seed 14 or 24 prints that seed in its location, so the case can be rerun directly. The final count of statements checked goes up for random pages, and the false count should be zero with the companion fixes in place.